The conversion helpers that the data-driven tests use to turn Windows-1252 row literals into UTF-8, and back, are copied into several test files, each with a slightly different signature. The row tables are also hard to read: every cell is wrapped in an explicit QByteArray construction, and formatting spreads one row over two or three lines. I want the helpers defined once for all the tests, and each data table written as one short line per row, so that cases are easy to scan and add. The tests should check exactly what they check today.

Right now the label-list test defines `bytes` and `qbytes` in an anonymous namespace. `bytes` turns a QByteArray of Windows-1252 bytes into a UTF-8 std::string through `cp1252::toUtf8`. `qbytes` turns UTF-8 back into a Windows-1252 QByteArray. The mineral-lookup and locality-cache tests each carry their own copy, with the same comment, and the text-case test its own copy of `bytes` only. The `qbytes` copies differ: this file takes a `std::string_view`, the others take a `const std::string&`. The helpers are identical in purpose, so the copies can only drift further apart.

I'll put both functions in one shared test-support header in `qlx::test`, include it in place of `stores/Windows1252.h`, and pull in just the names each file uses with using-declarations. The call sites then read as before. Whichever parameter type the shared `qbytes` takes, I still need to check that every existing call compiles against it, including the calls in this file that currently pass string views.

For the tables, the noise comes from `QTest::newRow(...) << QByteArray(...) << ...` repeated per cell. One option is a file-level helper that also adds the columns, with a row struct and an initializer list. That suits the text-case test, whose tables all share the same two columns. The label-list tables differ in shape: one has four byte columns, one has a trailing bool, one has two QString columns. So here I'll use a small local lambda in each `_data` function. It takes the tag plus typed parameters and streams them into `newRow`. The `addColumn` calls stay explicit. String literals convert implicitly to QByteArray or QString at the lambda boundary, so each row becomes one line. Where the column is a QString, the counter table already streams plain literals, so the conversion is already relied on.

Edge cases need care. Rows that used `QByteArray()` now pass `""`, which gives an empty but non-null array. QByteArray equality treats null and empty as equal, so QCOMPARE against them behaves the same. Still, a test that asked `isNull()` would notice, and I should confirm that none of these do. Any row with an embedded NUL cannot go through a `const char*` parameter, because the literal would be cut at the first zero. The text-case file has such a row and must keep its explicit length. The label-list rows contain none. The hex escapes are copied byte for byte, so their meaning does not change: in `"\xC5kermanit"` and `"G\xE4llivare"` the next character is not a hex digit. The same holds for `"\xE5ker"` in the lookup test.

Beyond this file, the same treatment goes to the text-case, mineral-lookup and locality-cache tests. The new header has to be available to all of them, and the build setup probably needs to know about it. The `stores/Windows1252.h` include moves into that header.

Nothing about what is tested should change. Every tag, input and expected value stays as it was: the fields kept around a bar inside a field, the "first character lost" split, the counter staying at "18446744073709551615" and its reset to "1" for "99999999999999999999". The check is that the full suite runs the same set of data rows, under the same names, and that each passes as before.